Callers can only get a libxml document's XML text by saving it to disk through XML_SaveAtomic or XML_SaveConfined. Some code needs that same text in memory, for example to compare it, hash it or send it elsewhere. It should come out byte for byte as the save functions would write it, and there should be a clear failure result when the document cannot be serialised.

Today the serialisation lives in a file-local Serialise in an anonymous namespace, forward-declared near the top so XML_SaveConfined and XML_SaveAtomic can call it before its definition. It returns false for a null doc. Otherwise it calls XML_InitOnce, sets xmlIndentTreeOutput, dumps to a libxml buffer, copies that into the string and frees the buffer with xmlFree. The save functions then hand the text to WriteFileConfined or WriteFileAtomic. Nothing outside this file can reach the text. A caller who wants it would have to write a temp file and read it back, or repeat the libxml calls and risk getting different formatting.

The cleanest fix is to expose the helper I already have rather than write a second dump routine. I'll rename it XML_Serialise to match the public naming. I'll take it out of the anonymous namespace, drop the forward declaration, and declare it in the header next to XML_SaveAtomic. The comment there will tie it to that output and state that it returns false on failure. Both save functions switch to the new name, so they and direct callers share one code path. A test should check that the in-memory text equals what XML_SaveAtomic writes, and that a null doc returns false.